When a table cell is being edited, walking a table's sub-documents in reading order still hands back the cell's own stored data rather than the document the editor is working on. As a result, items typed into the cell being edited are skipped when items are numbered and checked across the document. The walk should yield the editor's live content for that cell, so numbering and checks see what the user actually has.

GetSubDocument finds cells with the step lambda, which moves through rows and columns in reading order and skips empty slots. For ltsdFirst/ltsdLast it seeds the cursor at the first or last cell. For ltsdNext/ltsdPrev it advances the existing TCellCursor. In both cases it returns Cells(row, col) directly. While a cell is open in an editor, its items probably live in the editor's document and not in the stored cell. So anything that walks sub-documents, such as numbering or validation, sees stale content for that cell. CellContent looks like the existing accessor that resolves a cell to its editor's document when one exists and to the cell otherwise. I'll route both return points through it, taking the address of the reference it returns.

I'd rather not special-case the edited cell inside the step lambda. That would duplicate whatever CellContent already knows about which cell is edited. The cursor still records positions in the table's own grid, so stepping is unaffected. Only the returned pointer changes. Cells() can return null, but both paths only dereference after step or the initial check has landed on a non-null cell. A test should edit a middle cell, add a numbered item, and check that the walk yields the editor's document in the right order.